In CSV output, vtlsl writes a NULL and an empty text the same way, as an empty field. Anyone loading the file cannot tell them apart. CSV should follow the convention of COPY ... CSV: NULL is an empty field and an empty text is written as "".

Users should also be able to choose how NULL appears, for example \N in CSV or - in the table, with the option --null TEXT. Without it, the table keeps showing the word NULL.

Finally, when the row limit cuts a CSV result short, nothing says so. The reader of the file must be warned, without the warning ending up in the data.

Right now OnRSRNewCellData turns a missing value into either an empty string (CSV) or a fixed "NULL" constant (text). By the time AppendField sees the value, it has no way to know whether the cell was NULL. An empty string from the database and a NULL therefore take the same path through NeedsCsvQuotes and both come out as an empty field. That is the cause of the ambiguity. The fix has to carry the null-ness down to AppendField, not just the text.

I will do two things. First, the constructor decides the NULL representation once, taking an optional text from the caller. If there is none, it falls back to the old behaviour: empty in CSV, "NULL" in the table. Second, AppendField takes an isNull flag. In CSV it quotes a value when NeedsCsvQuotes says so, or when the value is empty and not NULL. Making the value an std::optional all the way down is an alternative, but a flag keeps the text-table path, which stores plain strings in m_cells while measuring, unchanged. The flag only matters for CSV, so the pending text rows can use the default of false. An explicitly empty --null in CSV still gives an unquoted empty field for NULL, because isNull suppresses the quoting.

Truncation is a separate gap. The text table already prints "(x von y Zeilen angezeigt)" in OnRSREnd, but CSV has no footer line that a reader would not take for data. So when m_maxRows is positive and m_rows exceeds it, I will write a notice to stderr that names GRIDVIEW MAXROWS 0 as the way to lift the limit. The header also needs <optional> and a default argument so other callers keep compiling.

Elsewhere, VtlslOptions must parse --null and the usage text must describe it, and the runner must pass the text into each printer it creates in CreateGrid. The test should select NULL, '', 'NULL' and a value under a very long column name. It should check that CSV gives ;"";NULL;1, that CSV with --null \N gives \N;"";NULL;1, and that the table shows NULL or the chosen replacement padded to the column width.